Some lines in the MIDI decoder source run past the project's column limit. The Timidity_PlaySome call in Decode and the guarded Timidity_Seek call in SeekTo are the ones that overflow. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Decoding and seeking must behave exactly as before.

In Decode, the loop asks Timidity_PlaySome for up to 1024 frames at a time, passing want * 4 bytes. It stops on a non-positive return and otherwise advances have by bytes / 4. SeekTo restarts the song and, for a nonzero frame, seeks to frame * 1000 / kRate milliseconds, clamped to 0xFFFFFFFF. Both calls fit on one statement line but exceed the current column width. The same limit is being applied across other files too: test helpers, the median filter and the octree quantizer. So this is a mechanical reformat driven by the formatter, not a logic fix.

I break after the assignment in Decode and put the seek under its if on its own indented line, rather than adding braces or hoisting temporaries. That keeps the form the formatter produces, so it will not rewrap again. No arithmetic, casts or conditions change. Existing tests, such as the MIDI timing and hostile-file tests, should pass unchanged. A format check should report nothing for this file.